Today an equiripple FIR design can only be run by reading its specification back from the folder's "tfile". After designing, the filter reaches the analysis only if "TFILE" is read back from disk. The Continue flow needs to pass the specification straight into the design and the designed filter straight into the analysis. The analysis must still see exactly the taps that a reopened hand-off file would hold.

Right now runEquiripple(folder) reads "tfile" with a raw reader. It patches spec.lowpass when the type code is out of range, then designs and writes the hand-off lines. The result carries the taps and the formatted handoff lines. It has no FirHandoff, so a caller that wants to analyse the filter has to go through runFirAnalysis(folder, ...), which reopens "TFILE". I want a runEquiripple overload that takes an already built EquirippleSpecFile. The folder version will read the file and then delegate to it.

I'll also add a FirHandoff field named filter to EquirippleResult, set in design() from h, 1.0 and spec.fs. A subtlety is that formatFirHandoff probably rounds the taps to text. Analysing the in-memory doubles could then differ from analysing the reopened file. So in runEquiripple I re-parse result.handoff and fall back to the unrounded filter if parsing fails. I chose this over skipping the formatting step because it keeps both routes identical. On error the filter stays without taps. A test should check that the filter from runEquiripple equals parseFirHandoff of the written lines.